When a sign-in code request is refused because the requesting address already holds its share of waiting codes, or because the server holds as many pending numbers as it may, the result carries no wait. The user sees only a vague "try again when they expire" or "in a few minutes". Every other refusal already reports how long it lasts. These two should also report the true time until a slot frees up, so the notice can give it.

Today IssueKnown returns a bare {CodeIssue::SourceFull} or {CodeIssue::Full}, so waitMs stays 0. The header comment on waitMs even excludes these two from the meaning. A slot frees up only when a remembered number becomes forgettable and a sweep removes it. That happens when its code expires (if hasCode) or its lock-out ends, whichever is later. So the honest wait is the smallest such "until" among the relevant numbers, measured from now. For SourceFull the relevant numbers are those owned by this source. For Full they are all numbers. Since removal happens at the next sweep, I add kSweepMs on top.

I considered keeping a sorted index of expiry times. But this is only asked on a refusal, and a source is refused this way at most its request budget per window. A linear scan over numbers_ is fine and adds no state to keep consistent. I start the minimum at kMaxLockoutMs so an empty match set still gives a bounded, non-zero answer. Already-passed times clamp to 0 instead of underflowing. The waitMs comment drops its exception, the helper is declared beside Sweep, and the service notices format the wait into their text. The test should pin down that SourceFull's waitMs is positive and no more than the code lifetime plus a sweep.